The write command reads any FILE it is given, whatever its kind or size. A device node, a directory or a huge file should be rejected with a clear message before anything is parsed or sent. The help text should say what FILE may be.

Today the write command takes the first positional argument as fileName and describes FILE only in terms of its JSON contents. A bad file exits with 2 and nothing is sent, but nothing limits what kind of file it is or how large. Pointing it at a pipe, a device or a very large file could hang the tool or use a lot of memory before the JSON check even starts.

I want to refuse anything that is not a regular file, or that is over 1 MB, up front. It should go through the same bad-file path: exit 2, nothing sent, the problem named on its own line. A limit well above any real configuration keeps good files working. The code that opens the file probably needs a stat check before reading, and I still need to look at how it reads today. The help text should state the rule so users are not surprised.

Tests should cover a directory, a file just over 1 MB and one exactly at the limit. The first two should be rejected and the one at the limit accepted.